Input fields currently disagree about what happens when the user leaves a field without changing its text. Some quietly write the shown value back into the engine state on every exit, and others do nothing at all. Which behaviour a field gets is an arbitrary per-field setting. Length1 and Length2, for example, differ from Diameter2 and Film2. This makes the behaviour hard to predict and test. Leaving a field unchanged should behave the same everywhere: nothing is stored, nothing is recomputed, and the shown text stays as it is.

Today every FieldRow carries a Store value, either Store::OnChange or Store::EveryExit, placed between the range function and the write function. The protocol test spells out the difference. For an unchanged EveryExit field the write function still runs with the parsed shown value (the case expects 3 stored) but no recompute happens. For an unchanged OnChange field nothing is written. The assignments look accidental rather than meaningful. Length1, Length2, Diameter1 and Film1 are OnChange. Diameter2, Film2, the flow-calculator rows, PhaseRatio1, most volume rows, and everything built by designRange and tolerance are EveryExit. Meanwhile erobusttargetrs and resgreaterthan are OnChange.

Writing back an unchanged field is at best redundant. It can also be harmful: the value written is whatever the shown text parses to, so it probably overwrites a more precise stored value with its rounded display form. I want one rule, and "unchanged means untouched" is the only one that cannot disturb state.

I could set every row to OnChange and keep the setting. That leaves a field nobody is meant to vary, and it invites the split to creep back in. So I drop the member from FieldRow entirely, and the exit handling loses its EveryExit branch. The write function moves up one position in the aggregate. That means every initializer has to lose the Store argument: the rows here, the volume rows with their every/change aliases, the designRange and tolerance helpers, and the criteria rows. Store is a scoped enum, so a missed initializer should fail to compile rather than silently shift arguments. That is reassuring. I'll also reflow the rows, since they no longer need the odd wrapping.

The risk is a row that relied on the write-back as a side effect. Rows using current_slot with slotOf may have re-stored a value into the slot it maps to. designRange rows also pass rangeChanged, and it is worth checking whether that callback was expected to fire on an unchanged exit. The behaviour for a changed value is untouched: range checks, refusal text, comma and blank handling all stay as they are.

The test stops parametrizing by store form. lengthRow takes no argument, and the two unchanged cases collapse into one: Outcome::Unchanged, no recompute, nothing written (NAN sentinel), shown text still "3". The remaining cases keep their expectations and simply lose the Store column. Together they pin down that a change like "30" over "30.00" still counts and recomputes, and that out-of-range or malformed input is still refused.